When the program is already running and the user starts it a second time with a catalogue file (for example by double-clicking a .dtb file), the running window should open that file. The same goes for a file named on the command line at first start. Today neither case opens the file. The file should open exactly as File > Open does: offer to save unsaved changes first, and report a missing or unreadable file without touching the current catalogue.

The document side is getting openNamedFile, which checks the file before it asks about saving and then opens it as Open would. On the window side, CatalogueFileCommands already owns the File-menu commands and a single-shot passwordTimer_ that defers the password prompt. A handed-over path arrives from the single-instance socket's signal. Calling openNamedFile straight from there is wrong for two reasons. The save question and any error message run a nested event loop inside the socket handler. And the catalogue could be replaced under a page or dialog that is working on it.

So openHandedOver only stores the path and starts a second single-shot timer at 0, which gets the work out of the socket's signal. When the timer fires, openWaitingFile bails out if nothing is waiting. If dialogs_.count() is above zero, or an active modal or popup widget exists (this covers open menus), it restarts the timer at 200 and tries again later. Otherwise it takes the path with std::exchange, so a re-entry during the open finds it empty, and calls openNamedFile. It ignores the result because the document has already reported any failure. Several hand-overs in a row keep only the latest path, which matches the header comment. Polling is simpler than hooking every dialog's close.

The command-line case goes through setStartUpFile and openAtStartUp, which fall back to SouborMediaList if the named file can't be read. Tests pin down three things in the document: besides the start-up fallback above, these two. The save question comes before opening, and Cancel keeps the catalogue. A missing file, a folder, or a locked file each show exactly one error and nothing is asked.